On a terminal with no alternate screen, such as the Linux console (TERM=linux), quitting the viewer or suspending it leaves the document's text on screen, and the shell prompt comes back on top of it. Terminals that have an alternate screen already restore the user's screen and cursor. On the console, leaving should instead give a blank screen in the terminal's own colours, with the cursor at the top left, so nothing of the document stays behind.

Right now terminal_end and suspend each call endwin, write user_cursor_restore and flush stdout. That works when smcup exists, because the terminal swaps back to the user's screen and the restore puts the cursor where it was. check_terminal already sets has_alternate_screen from the smcup capability. Without smcup, though, endwin leaves the drawn document on the one real screen. Restoring the cursor then drops the prompt somewhere inside that text.

I'll pull the leave sequence out into one helper that both paths share, so they can't drift apart. In the helper, if there is no alternate screen, I write the terminal's own "clear" capability instead of the cursor restore. clear both erases the screen and homes the cursor, which matches what I want. I'll read it once in check_terminal alongside smcup and keep it in a string, because capability may return null and fputs needs a valid string. If a terminal has neither smcup nor clear, the string is empty and nothing is written, which is no worse than today. For the console I'm dropping the cursor restore, since the saved position means nothing once the screen is wiped. Suspend has the same problem, and the clear also happens before SIGTSTP, so the shell gets a clean screen.

The test harness needs a way to pick the TERM for a run, so I can start one as "linux". After pressing q, the test should check that every pane row is blank, that the cursor is at 0,0 and visible, and that cell 0,0 is back in default colours. While the viewer runs, the test can also pin the 8-colour mapping: bright white shows as bold grey and yellow as bold brown.